An owner of a hidden message window sometimes has to go away while its owner thread is stuck or not pumping messages. Today the window can only be freed from that thread, so teardown blocks or leaks. Teardown needs to be possible from any thread.

Right now the header offers AllocateHiddenWindow and FreeHiddenWindow, and FreeHiddenWindow must be called in the owner thread. An owner whose thread does not answer has no way to let go. It cannot free the window, and if it simply drops the handler, a later message would call into a destroyed IMessageHandler. So I am adding a call that works from any thread. It unhooks the handler at once, so no later message reaches it, and it leaves the actual destruction to the owner thread's next dispatch. On POSIX the window can be freed immediately. I am not waiting for a handler call that is already running, because waiting is exactly what a hung owner thread would turn into a deadlock. The header comment has to say so plainly, so callers know an in-flight call can still overlap with their teardown. Unknown handles are ignored, which makes a double detach or a detach racing with free harmless.

I am also noting beside SetWindowTimer and KillWindowTimer that they belong to the owner thread, because a detaching thread might be tempted to kill timers first. The platform implementations, probably a map from handles to handlers under a lock plus posting a destroy to the owner thread, still need checking. Tests should pin down four things. No handler call happens after detach. The window really gets freed on the next dispatch. A detach on an unknown handle is a no-op. A detach from a second thread while the owner thread is blocked returns without waiting.